The test platform wrappers see every whole-file call, such as ReadAll or Append, but not the calls made through an open file that comes from OpenLocked, CreateBeside or LinkOrCopy. Those files go straight back to the caller unwrapped. As the store moves its reads and writes onto locked open files, the probes and scripted platforms can no longer count reads, hook writes, report written paths or inject failures. Test doubles need a single place where they can watch or stop every open file's calls.

Right now PlatformWrapper forwards OpenLocked, CreateBeside and LinkOrCopy to target_ and returns the resulting OpenFile as it is. A subclass can unwrap an OpenFileWrapper passed in as an argument, but it never gets to wrap the files that come back. ProbePlatform counts reads and calls before_append only on the path-based calls, and ScriptedPlatform reports Written only on those calls too. Any store code that writes through a locked file therefore goes unseen. I could have each double override all three factory methods. That repeats the same code in every double, and a newly added factory would be easy to miss. So I route every returned file through one protected virtual, WrapOpenFile, whose default returns the file untouched. A private Wrap helper skips the hook when the file is null, because a factory may hand back nullptr and the doubles should not have to guard against it.

DeleteBeside and the other calls that take a file still unwrap their argument with OpenFileWrapper::Unwrap. That way a wrapped file can be passed back into the target. The doubles then change. ProbePlatform gets a file wrapper that counts reads, runs after_read_all and before_append, and also an opens counter plus a before_write_lock hook on OpenLocked. ScriptedPlatform reports Append and Write through its open files, and reports Replace as well. Tests that injected faults in ReadAll probably need to move to OpenLocked. Tests should check that reads and writes through locked files reach the hooks, and that a null file is not wrapped.